The driver offers only ANSI ODBC entry points, and it treats SQL text and table and column names as CP1252 bytes throughout. A Unicode application that prepares a statement naming a table or column with characters outside Latin-1, or outside plain ASCII, cannot get it resolved. Result columns also only carry CP1252 names. Identifiers in queries and catalog calls should match stored object names case-insensitively whatever the script. Result column and table names should be reportable in full Unicode, and error messages should still read correctly for ANSI callers.

Today Query::Prepare compares the statement's identifiers with the table definition using EqualsNoCase against def.name, which is a CP1252 string. Result columns get their name straight from the column definition, from the SQL alias, or from a generated "Expr1000"-style label. Error texts such as UnknownTable and the "neither in GROUP BY nor in an aggregate function" message paste the identifier bytes directly into the message. Those bytes and the stored names share the same narrow encoding, so nothing beyond CP1252 can match, and a Unicode caller has no way to receive a name that CP1252 cannot hold.

The statement entry points are getting W forms, and SQL text now reaches Statement as UTF-8 either way, since the ANSI path converts with AnsiToUtf8. That means every identifier the parser hands to Prepare is UTF-8, and comparing it byte-wise with a CP1252 name is wrong even for accented Latin letters. I compare against the wide (UTF-16) names that catalog entries and definitions now carry (def.wideName, columns[i].wideName) through SameName, which takes the UTF-8 identifier and the wide name. An alias comes from the SQL too, so I decode it with DecodeUtf8 before comparing. The other option, converting each UTF-8 identifier down to CP1252 and keeping EqualsNoCase, would lose characters and could make distinct names collide. Wide-to-wide comparison keeps case folding in one place.

Each ResultColumn now gets both a wideName and a narrow name. The narrow name is produced by EncodeCp1252 from the wide one, so ANSI DescribeCol keeps working while the W variant returns the full name. The table also gets wideTable from def.wideName. For user aliases and generated Expr names I decode the UTF-8 text. The aliases vector keeps raw UTF-8, so the ORDER BY alias lookup decodes each entry before SameName. Error messages stay narrow, so identifiers in them go through DecodeUtf8 and then EncodeCp1252 and no longer show raw UTF-8 bytes. Characters CP1252 cannot represent will degrade there, which is acceptable for diagnostics.

The same shift has to happen in ResolveColumn, in TableDefinition::FindColumn, in Database::Find, and in the catalog functions' NameMatches and sorting. Database::Definition must copy wideName from the catalog entry. I still need to check that def.name and def.wideName stay consistent wherever definitions are built.

Tests should cover several cases:
- a table and a column whose names contain non-Latin characters, selected through SQLExecDirectW with different letter case;
- SQLDescribeColW returning the exact wide name;
- an ANSI query with an accented alias used in ORDER BY;
- `t.*` with a Unicode alias;
- the unknown-table error text for an accented name, to confirm it reads as CP1252 rather than mojibake.